Several test files each carry their own copy of the code that reads /proc/self/status and resets the peak resident memory through /proc/self/clear_refs. The copies differ slightly, and one test measures by hand. The measurement should live in one shared place so that every memory-bound test measures peak growth the same way.

In this entity reader test, an anonymous namespace holds statusKiB, which parses a field such as "VmHWM:" out of /proc/self/status. It also holds peakGrowthKiB, which writes "5" to clear_refs, reads VmRSS, runs the callback, and returns VmHWM minus the earlier VmRSS, or -1 if the reset fails. The XData bounds test repeats statusKiB, pairs it with a separate resetPeak, and inlines the subtraction. The archive extraction test has a third statusKiB with a qsizetype cast and ignores a failed reset. I move the peakGrowthKiB shape into a shared PeakMemory.h, because it is the cleanest of the three, and include that header everywhere.

Dropping the local helpers lets this file lose its QFile and <functional> includes. The header probably has to provide both itself. The XData test wraps its try/catch in the callback and turns its failed-reset check into ASSERT_GE(growth, 0). The forked extraction child sets m.status inside the callback. Because reset failure now yields -1 in the child too, any test that reads growthKiB should check for negatives rather than treat -1 as small growth. The existing bound assertions still pin the behaviour.